Three games, Little Forty, Double Canfield and Backbone, have no placement tests in the catalogue suite, so nothing checks where each one lets a card go. Each has rules that are easy to get subtly wrong. In Little Forty, gaps may be filled only from the waste. In Double Canfield, eight foundations start at a dealt rank, turn the corner and stop at thirteen cards. In Backbone, a crosswise reserve card blocks the two columns under it, and reserve cards may never fill gaps. These rules should be pinned down by tests so that mistakes show up before anyone plays.

The file drives catalogue placement tests from tables of PlaceCase entries. Each entry gives a name, a game number, a layout of named piles with their cards, sometimes a second layout value, the card being moved, the destination pile and whether the move should be allowed. Games with only a few odd rules go into kSpecialPlacing, and the enum Game names them; it currently ends at Octave = 960. Games that need many cases get their own array and their own INSTANTIATE_TEST_SUITE_P with CataloguePlacing, as St Helena does. Little Forty is number 970, Double Canfield 971 and Backbone 661. None of them has a single case today, so a wrong rule in any of the three would go unnoticed.

Little Forty and Double Canfield each need about a dozen cases, which fits the special-placing table, so I give them enum names beside Octave. Backbone needs more cases and a rule that depends on the state of another pile. I put it in its own suite directly after St Helena and declare its number locally with a cast, the same way a one-off suite would, rather than growing the enum for a game used only there. In the cases I write a second deck's copy with a trailing 2, such as "AH2" or "5S2". For Double Canfield I pass 5 as the layout's second value, which probably sets the foundation base rank, and I put a 5 on Dest1 to match.

For Little Forty the cases that matter are the gap rules. A waste card, even an ace, fills a gap. A card from a pile never does, whether it sits on another card or stands alone. The lone-card case stops a rule that merely checks "top of a pile" from passing. The same pile card may still go onto another pile. On the tableau, building is down regardless of suit: the tests refuse a move up and a card of the same rank, and refuse anything on an ace, so the tableau does not turn the corner.

For Double Canfield I want both decks' start cards to open foundations, and a six to be refused on an empty foundation. Building is up in suit. The foundation turns the corner from king to ace, takes a four as its thirteenth card, and accepts nothing after that. The tableau builds down in alternating colours, and there, unlike in Little Forty, a king goes on an ace.

Backbone's defining rule is that Appogg3, the crosswise card, covers Appogg1 and Appogg2. While it is present, a column card cannot go home or onto a pile. Once it is gone, the same card can do both. The crosswise card itself is always free. Gaps accept waste and pile cards but never column or crosswise cards, and nothing may be placed back on Appogg3. I test the column rules each as a pair of cases, one allowed and one refused, so a rule that is too loose fails as surely as one that is too strict.

Alongside the tests, each game should get a recorded winning deal so the rules are shown to allow a complete win: 661 among the 650 wins, and 970 and 971 in a new list for games 970 to 989. The game definitions and the placement code for these three games probably still need a look, to make sure they match what the tests expect.